The Windows and POSIX serial back ends each keep their own identical copy of the parser that turns a COM name, with or without the "\\.\" prefix, into a port number, and each strips the prefix separately. Both systems should read COM names one way, so a fix to the parsing cannot reach one system and miss the other.

In this Windows file, com_number accepts "COM" followed by a number from 1 to COM_PORT_LAST written without leading zeros, and returns 0 for anything else. serial_device_path first strips a leading "\\.\" and then calls it, so it can look up a test path for that port. The POSIX file has a byte-for-byte copy of com_number and does its own stripping of the prefix before mapping the number through serial_device_com_path. Two copies can drift apart, and each caller has to remember the prefix. I want one shared function that strips the prefix and parses the number, declared in the serial device header, and both files call it.

When a name is not a COM name, the Windows path still falls back to handing port_name to Windows unchanged, or nullptr for an empty name. So \\.\CNCA0 still passes through. The prefix strip has to happen inside the shared function, or "\\.\COM12" would stop finding its test path. Tests should cover "COM3", "\\.\COM12", COM0, a number with a leading zero, a number above COM_PORT_LAST, a trailing non-digit, and a non-COM name, and check that both systems return the same result for each.